On the SQL page, a user who is no administrator can already not touch the users' table. He can still rewrite or empty the login log, and flip the SETTINGS switches that every installation reads at its start (AUTOSTART, HIDEDBPATH, USERLOG, CLOSEDFROZEN, HIDELOGPANEL). He can attach or detach other files, and a single typed printf() can build a gigabyte value that ties up the program for a minute. These should be refused with a plain message, leaving nothing changed, while the other SETTINGS rows stay editable by everyone. The administrator keeps full access. Queries that users type or keep should also have a sensible value size limit.

Today the Console gate's authorizer refuses writes to USERS, dropping or altering it, triggers, writes to the schema table and switching the schema writable. Everything else passes. LOG can be emptied, SETTINGS can be rewritten, and ATTACH, DETACH or VACUUM INTO reach other files. Nothing bounds the length of a value, so printf() can grow a string toward SQLite's gigabyte limit.

LOG is easy, because it belongs to the administrator as a whole. I can handle it like USERS: refuse writes, drop, alter and index creation on it in the authorizer, each with its own catalogue refusal. SETTINGS is harder. Only five rows are the administrator's, and the record number and the other rows must stay every user's. The authorizer sees a table and a column, never a row's values, so it cannot tell AUTOSTART from TESTKEY.

For those rows I put temporary triggers on the connection when it can write, and drop them again afterwards. They fire on insert, update and delete, and they test upper(trim(PARAMETER)) against the listed keys. That way ' autostart ' or lower-case spellings are still caught. The triggers have to check both the old and the new row, so renaming a key into or out of the list is refused. They also have to cover a change of rowid, because REPLACE deletes the displaced row without firing a delete trigger. The trigger raises a text made of a fixed mark and the refusal id. A new noteFailure(AppError) on the gate recognises that mark and records it as the gate's refusal. A bool, m_guardsRows, records that the scope set the triggers up, so they come off again. A forward declaration of AppError is enough in the header. ATTACH and DETACH get refused outright. The SQL page's header comment needs updating to say what is now read only.

For size, a bounded() wrapper sets SQLITE_LIMIT_LENGTH to valueLimit, 8 MiB, and uses printf and format functions that keep to it. It restores the connection's own limit afterwards, and a statement that exceeds the limit is thrown as a refusal. It wraps only the reading gate and the page's Run. ExecSQL and other row writers keep SQLite's limit, because a stored file may be longer.

A test should run many variants of writing each listed key: bare UPDATE, DELETE, INSERT, case and blanks, renames, REPLACE via rowid, and CREATE INDEX, DROP and ALTER on SETTINGS and LOG. For a user who is no administrator, it should check that every row of SETTINGS and LOG and the schema are unchanged. It should also check that the administrator's statements run and that an ordinary SETTINGS row stays writable.